The document window has no way for a user to calibrate the two cameras, load a saved calibration, or switch rectification of the left and right eyes on and off. These controls should be reachable from the View menu so misaligned stereo pairs can be corrected.

Right now the window header exposes the encoding menu and its action group, which the document fills and wires up itself. The View menu holds only the image controls. Calibration logic exists in StereoCalibration, and the frame view type is moving into its own header so more code can share it. There is still nothing in the UI that lets a user run or apply any of it.

I follow the encoding pattern. The window adds three View menu items after a separator: Calibrate Eyes…, Rectify Eyes, and Load Calibration…. It exposes each one through a const accessor, and the document connects the behaviour. That keeps the window free of calibration logic. Rectify Eyes is checkable and starts disabled, because there is nothing to apply until the cameras have a calibration. The document therefore has to enable it once a calibration exists, whether from the guided run or from a loaded file, and probably has to uncheck and disable it if that calibration goes away. The document's connection code still needs a look. A test should pin down the initial state, meaning checkable and disabled, and that loading or finishing a calibration enables it.